Creating a new file from the file pane fails silently when the name is already shown in the folder: the dialog closes and nothing happens, so the user cannot tell whether anything was done. It is wanted that a taken name is always refused aloud with the same "name already in use" message, whether the tree lists it or only the disk has it. Other creation failures should explain the system's reason. The file pane's message boxes should carry the program's caption instead of an empty one, and match the wording and look of the new-folder command.

Today `CRoomView::OnNewFile` asks for a name, checks it for refused characters, and then looks the path up with `FindPath` on the folder's root. When the tree already lists an element there, the function returns without a word. That is the silent case. When only the physical create fails, it formats one of two local strings. If the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or the path has attributes on disk, it uses the "in use" text. Otherwise it uses the "could not be created" text with `SystemErrorText(error)`. It shows either one in a `MessageBox` whose caption is an empty string. So the same situation, a taken name, is reported or not depending on whether the tree happens to show the entry.

The new-folder path needs exactly the same two messages. Its handler currently ignores the result of `Cmd::AddFolder` altogether. I could keep the format strings in this file and copy them there, but that would make two sets of text that can drift apart. Instead I move them next to the new-item name helpers, as `TellNameInUse(owner, name)` and `TellNotCreated(owner, name, error)`. Both show an exclamation box owned by the given window, and this file includes that header and calls them. The local constants for the two texts go away. `kNewFileForbiddenText` stays local, but its box now passes `nullptr` as the caption, as the shared helpers do, so the program's caption appears instead of a blank one.

On the edge cases, the tree lookup runs before the virtual/physical split, so a listed name is now refused aloud for virtual files too. The virtual branch's own handling when `CreateUserFile` returns -1 is a separate path that I leave for another look. For physical files, the attribute check still catches names the tree does not show, such as hidden or filtered entries or ones made since. Those now get the shared in-use message.

A test should pin down four things. A name already listed in the current folder yields the in-use box and creates nothing. A name present only on disk yields the same box. Any other create failure yields the not-created box with the system's reason. None of these boxes has an empty caption.